The main window and the receiver wiring each depend directly on the other's concrete class, so neither can be built or tested without the other. Each should see the other only through the narrow set of calls it actually needs, with behaviour unchanged.

Today TForm1 takes a ReceiverWiring& and its header includes the wiring's header. ComboBox2Chosen passes ReceiverWiring::PortChoice::Chosen to applyPort. In the other direction, the wiring's attach() and EmergencyImageWiring take a TForm1&. That is a cycle: a fake for either side means dragging in the whole other class. I want to split it. The window will hold a commands interface that the wiring implements, and the wiring will hold a window interface that TForm1 implements, replacing MainView as a base. Overridden members like created() and showJobRunning get marked override. Signals the window used to emit itself, such as consoleTyped and portOrLanguageEdited, probably belong on a small intents object the wiring can connect to without knowing TForm1.

In this source file, the port-choice enum now has to be named through the commands interface. Once the window header stops including the wiring header, whatever this file got from it transitively is gone. The serial port list header is probably one of those, so I include it here directly and check the other uses the same way. Behaviour stays the same. A test should build the window against a fake commands object and check that choosing a port from ComboBox2 reaches applyPort with the Chosen choice, while nothing is sent when no settings are loaded or a job is running.